Two stage-three areas play badly. In 3-5, the jumper enemy starts near the hard gate and walks left. Within a few seconds it can see the save block and the left entry, and because it shoots at whatever it sees, a player who has just arrived or saved gets fired on. The area also ends soon after the gate. In 3-14, the peach from the item block near the right lever rises into a cluttered spot, with empty blocks beside it and valves hanging low above it, so it does not come down cleanly. Both areas should be fair to enter and should let their items be collected.

In 3-5 the area is 1600 wide. Stairs climb from 300 to 1300, from height 431 to 344. The hard big block with kHammerGateId sits at 1345, and the jumper is placed at 1100 with sight of 800 pixels. From 1100 the save block at 150 is only 950 away, and the old comment itself says the jumper needs over three seconds of walking left to see it and the left edge. Since it shoots at what it sees, that distance is too short. I widen the area to 3000 and extend the road past the gate with a floor from 1300 to 2700 at the stairs' top height of 344, so the jumper has a real stretch of road to wait on. Placed at 1600, its 800-pixel sight covers roughly 800 to 2400. That leaves the save block at 150, the left edge, and the right edge at 3000 all outside its view. I also place the entries after the geometry is laid down. That probably matters if entry placement depends on the floors already being there, which I still need to check in AreaBuilder.

A test or a play check should confirm that the jumper cannot see the save block or either entry at spawn. Since it walks, I also need to look at how far it roams from 1600. The new floor ends at 2700, short of the 3000 width, so I need to check what happens between 2700 and the right entry at height 298.

In 3-14 the empty blocks at 1050 and 1100 and the item block at 1150 sit right under the four valves, which hang at 1060 to 1390 and height 80. The peach (item 151) rises into that crowd. I move the empty blocks to 250 and 300 near the save block, and put the item block at 1050, past the right lever, under open sky. The valves move to a tighter row at 1240 plus 40 per step, at height 0, near the right edge. The peach can then rise and drift right to the floor before it reaches them. The comment about the valves hanging beyond the band gets updated to say they are near the right edge.

I need to confirm that kValveBandX + kLeverFromBand really falls left of 1050. I also need to check that moving the empty blocks to 250 and 300 does not crowd the save block at 200 or the hidden item block at 400. Object indices shift with the reordering, and the comment names the levers as objects 3 and 13, so those references need a recount.